One-dimensional CCITT rows (the modified Huffman coding, and the 1D rows of Group 3 data) decode much more slowly than two-dimensional rows. Each code in a 1D row re-reads its bits from the input, while the 2D path keeps the upcoming bits buffered. Documents that are mostly or entirely 1D-coded pay for this on every page. I want 1D rows to decode as fast as 2D rows, with identical output. That includes fill order 2, data that ends mid-row, and broken codes, and the stream position after each row must be unchanged.

Right now `Decode1D` calls the member `Run(white)` for every run. `Run` looks up codes through the member `Peek`, which rebuilds a 32-bit word from `data_` at `pos_` on every call. That means a 4-byte memcpy, passed through the bit-reversal table for fill order 2, or byte by byte near the end of the data, plus a shift and mask. `Decode2D` avoids this cost. It keeps the position in a local and holds the next bits in a 64-bit register, most significant first. It refills that register from 8 bytes only when fewer than the requested bits remain. It does this through three lambdas (`peek`, `skip`, `run`), and its `run` duplicates `Run` line for line. So the fast reader exists, but only the 2D path can use it, and the run-reading logic lives in two copies.

The clean fix is to turn that register-based reader into a small class in an anonymous namespace. It holds data, size, the reverse flag, the window end, the position, the accumulator and the count of valid bits. A free `ReadRun` then takes the reader, the code table, `bits_` and the width. Both decoders build a reader from `pos_` at the start of a row and write `in.Pos()` back to `pos_` at the end.

I considered adding a copy of the lambdas to `Decode1D`, but that would make three copies of the run loop instead of one. Keeping `Run` as a member that takes a reader would also work, but a real call per run is costly here. The reader's state has to stay in registers across a row's codes, so I'll force inlining of `ReadRun`.

The slow path needs to stop depending on members. Today the 2D lambda falls back by storing `pos_ = pos` and then calling the member `Peek`. I'll instead pull the body of `Peek` out into a free `PeekBits(data, size, reverse, pos, n)` and have the reader call it with its own position. The member `Peek` stays as a one-line wrapper, since `SkipEols` or other code probably still uses it. That needs checking. `Run` is no longer called, so its declaration comes out of the header.

The edge cases to get right:
- **Window bound.** The window end is `(size - 7) * 8`, so an 8-byte load at `pos >> 3` happens only when `pos >> 3 <= size - 8`, which stays inside the buffer.
- **Small inputs.** When size is below 7 the bound is negative, so every read takes `PeekBits`, which returns zeros past the end.
- **Fill order 2.** The window end is set to 0, so every read goes through `PeekBits` and its reversal table, as before.
- **Bits left in the register.** A fallback read doesn't touch the accumulator, so after `Skip` the valid-bit count can go negative. That's harmless: the next `Peek` still sees too few bits and either reloads or falls back again.
- **Shift widths.** Shifts stay below 64 because code lengths are small.
- **Unchanged checks.** `ReadRun` keeps the same checks as `Run`: position at or past `bits`, a negative table run, and the `width + 2560` cap on make-up totals.

One behavioural detail matters for 1D. `Run` used to advance `pos_` directly, so a row that stopped early on a bad code left `pos_` just after the last consumed code. The reader must leave the same position, so I write `pos_` back right before `Finish` on both the success and failure paths.

Tests should pin down several things:
- 1D-coded and mixed 1D/2D images decode to the same pixels and end at the same positions as before.
- Both fill orders.
- Runs long enough to need make-up codes.
- Rows whose last codes fall within the final 7 bytes of the data.
- Streams truncated mid-code.
- A bad code in a 1D row, where the partially decoded row and the position used for resynchronisation must match the old behaviour.